The X-Y Pad window is a process-wide singleton today. It has static `instance`, `existing` and `destroyInstance` functions, and an `xyPadOpened` flag in the edit session records whether it exists. Every caller and every test has to thread the commands, quit-saves, session flags and parameters through each lookup. Tests must also tear the singleton down by hand, or it leaks into the next test. The window should instead be owned by a holder that its owner controls, the way the other tool windows are being moved. Its tests should then be able to create, find and destroy it without global state.

At present `XyPadWindow::registerCommand` takes the command set, the quit saves, the edit-session flags and the parameter set. The window is reached through the static `XyPadWindow::instance(...)` with those same four arguments, or through `XyPadWindow::existing()`. The test fixture's destructor calls `XyPadWindow::destroyInstance()` so that one test does not see the previous test's window. Whether the pad has been opened is mirrored in `editSession.flags().xyPadOpened`, and the first test checks that flag before and after the command. That is two sources of truth for one fact, plus a global that outlives any owner.

The other tool windows are moving to one pattern: a per-window holder that lives in a windows collection, which tests reach through `testWindows()` in `ui/TestWindows.h`. `PhantomBankWindow::registerCommand` now takes `testWindows().phantomBanks`. The template windows install against `testWindows().sequencerTemplates` and `filterTemplates`. The bank-manager tests query `testWindows().bankManager.get()` and `w->isOpen()` instead of the `bankManagerOpen` flag. The X-Y pad should match. `registerCommand` takes the commands and the `xyPad` holder. The holder's `get()` answers "does it exist yet" without creating anything. `instance()` creates on demand, and `destroy()` drops it. The dependencies the window needs (quit saves, parameters) are bound when the holder is built, not passed at every call site. I could keep the static functions and forward them to a hidden holder, but the point is to remove the global. Half-converting would leave the teardown problem in place.

The `xyPadOpened` flag is probably read elsewhere. I still need to check where it is set and consumed, and replace those reads with a check on the holder or drop them. With that flag gone, the first test's "not opened" check becomes `testWindows().xyPad.get()` being null before the command. The check that the flag flips after the command is covered by `get()` returning the visible window.

Lifetime is the delicate part. If the test windows collection is rebuilt per test, the fixture no longer needs to destroy the window, and the destructor only has to clear the preference folder. I need to confirm the collection really is fresh for each test. If it is not, windows would leak across tests, just as the old singleton would have without `destroyInstance`. The stored-preset test is different. Within a single test it loops over several file contents, and the window reads `soundPad.prfn` only when it is constructed. So that loop must call `testWindows().xyPad.destroy()` between cases, and I will note why at that spot.

Behaviour that must stay fixed:
- The pad command creates the window once, titled "X-Y Pad", at 204 by 368, showing the first preset.
- Closing hides it without writing the pad file.
- Reopening returns the same object showing "Character Girth".
- Quit still writes the current preset as one hundred bytes.
- Key presses still go to the `playComputerKey` handler.

Those tests carry over. Only the way they obtain the window changes: `&testWindows().xyPad.instance()` replaces the four-argument static call.

Beyond this test file, the app wiring that called `registerCommand` with the old arguments needs the holder. The window class loses its statics and gains whatever owner-bound construction the holder uses. Any code that read `existing()`, such as a quit-save hook or menu state, has to go through the holder. The compiler will point me at each of those once the statics are gone.